The media tool tests run external command-line tools and read their captured reports. On a machine whose session locale is not English, the labels or the decimal separator in those reports change, and the tests fail or misread values. The tests should give the same result whatever locale the session uses.

In the MediaTools fixture, Run hands the command to std::system, sends stdout and stderr to tool-output.txt in the test directory, and optionally reads that file back. Nothing fixes the tools' locale, so they take it from the environment. A session with a translated or comma-decimal locale then makes them print localized labels or numbers like "1,5". Any assertion that parses the output breaks for reasons unrelated to the code under test.

The simplest fix is to start every command string with "export LC_ALL=C; " inside Run itself. That way every tool the fixture runs, including pipelines and several chained commands, sees the C locale. Setting the test process's environment with setenv would also affect code that is not part of the tools. Changing each call site would be easy to forget. LC_ALL takes precedence over LANG and the other LC_* variables, so it covers every category at once. Only the child shell is affected. I'll extend the comment on Run to say why. Any existing test that reads a report should then pass under a non-C session locale.